Modeless dialogs can slip behind the main window. This happens when they are shown without an owner, or when their owner is a host window that is never made visible, such as the wizard's hidden host. Once the user clicks the main window, the dialog is buried and hard to find. A dialog should stay above the main window. It should also keep its on-screen position when it appears.

Today `ShowWindow` only calls `setVisible(show)`. A window is kept above its owner, so a modeless dialog whose `parentWidget()` is null, or whose parent is never shown, has nothing keeping it above the main window. `RunModal` already handles the no-parent case for modal dialogs. If there is no active window, or the active window is the dialog itself, it searches `QApplication::topLevelWidgets()` for a visible `QMainWindow` other than itself and reparents to it as a `Qt::Dialog`. I'll move that search into a small helper, `MainWindow(except)`, and use it in both places. The old loop kept the last match, while the helper returns the first; with one main window that makes no difference.

In `ShowWindow`, when showing, I reparent only if three things hold. The dialog is not an `m_child`, since embedded children must keep their parent. It has no parent, or its parent is not visible. And a main window exists that is not already the parent. `setParent` resets geometry, so I save `pos()` first and `move` back to it afterwards; otherwise the dialog would jump. Hiding must not reparent anything. A test should show a dialog whose parent is hidden, check that its parent becomes the main window, check that its position is kept, and check that child dialogs are left alone.